The threaded loop for verified code spells out twelve compare-and-branch superinstructions one at a time: three families (top of stack, two locals, a local and a constant) times four tests (less, less-or-equal, greater, greater-or-equal). Each one appears once in the label table and once as a handler body, so the same pattern is copied twelve times in two places. A slip in one copy would give one opcode the wrong label or the wrong test. I want these written compactly, by family and test, with each opcode keeping exactly its current behaviour.

Today the label table in RunVerified sets twelve entries by hand, from labels[OPX_JumpUnlessLess] through labels[OPX_JumpUnlessLocalConstGreaterEqual], each pointing at its own label. Further down, twelve labels each expand one of GS_JUMP_UNLESS, GS_JUMP_UNLESS_LOCALS or GS_JUMP_UNLESS_LOCAL_CONST with one of four conditions on `value`: `< 0`, `<= 0`, `> 0`, `>= 0`. The only difference between families is the macro. The only difference between tests inside a family is the condition. The code says all of this by repeating it, which hides the structure and makes it easy for a mistake to go unnoticed.

For the bodies, I'll add a macro, GS_FOUR_TESTS(name, jumpUnless). It token-pastes Less, LessEqual, Greater and GreaterEqual onto the name to make the four labels, and gives each one its condition on `value`. One line per family then replaces four labels. The label names stay as they are, so nothing else that refers to them changes. Each expansion still ends with a semicolon after the jump macro, which is how the hand-written bodies were already used, so the emitted code should be the same. `value` is still declared inside GS_JUMP_UNLESS_ON, and the instruction lengths passed there (7 and 12 for locals, 9 and 14 for local-const) are untouched. The new macro needs an #undef next to the others at the end of the function.

For the table, I'll use a 3×4 array of label addresses and a families array holding the first opcode of each family. A nested loop then sets labels[families[family] + test]. I could also have built the table with token pasting, but `&&label` needs literal label names at the point of use. An explicit array of label addresses shows which address goes where more plainly than another layer of macros.

That loop relies on one assumption, and it is the edge case I have to check. Within each family, the four opcodes must be contiguous and in the order Less, LessEqual, Greater, GreaterEqual, the same order as OP_IsLess to OP_IsGreaterEqual. I still need to confirm this in the opcode enumeration for all three families. If any family is ordered differently, or has a gap, an opcode would silently get another test's handler. I'll write the required order in the comment above the macro. A static_assert on the offsets would also be worth considering. The families array is uint8_t, so the base opcodes must fit in a byte, and that needs a look against the opcode type too.

The loop runs each time this initialisation block runs. Probably that is once, when the label table is first filled, so the cost does not matter. The other entries around it, OPX_DecLocal before and OPX_LoadLocalPair after, are set as before. The table still covers the same twelve opcodes; only the way each entry is computed changes.

A test should run all twelve opcodes and check that each takes its own handler. For each family and each test, compare pairs whose result is negative, zero and positive, and check both outcomes: the branch taken and the fall-through. Zero is where `<` and `<=` differ, and where `>` and `>=` differ, so it catches a swapped entry. The local-pair and local-const forms need their own cases, because their operands come from locals and code words rather than the stack.